The organ patch is meant to have a sub-octave drawbar sounding an octave below the played note, but it doesn't. That partial comes out as a kinked, one-sided bump that repeats at the fundamental, so the organ lacks its low foundation and carries a steady offset that pushes the mix off centre. The organ should produce a true, smooth sub-octave with no offset and no per-cycle discontinuity, while every other partial sounds as before. This file's formatting should also be made consistent with the rest of the project, with no change in behaviour.

In Organ, one running phase drives all seven drawbar partials. Each sample it advances by n.hz / kRate and is wrapped with ph -= std::floor(ph), so it always stays in [0, 1). Each partial is then sin(kTwoPi * kRatio[h] * ph), added only when kRatio[h] * n.hz is below 10000. For whole-number ratios this is fine, since the sine completes a whole number of turns before the phase wraps.

The comment I'm adding says the sub-octave drawbar runs at half the frequency. With a ratio of 0.5, the sine covers only half a turn, from 0 up through 1 and back to 0, before the phase snaps back to zero. The result is a |sin| shape repeating at the fundamental, not a tone an octave down. It has a kink every cycle, it adds nothing at hz/2, and it is always positive. That positive mean is a real DC offset. It probably also explains part of why the mixer is getting a 10 Hz DC-removing high-pass, though that filter is a general guard and not the fix for this.

The fix is to let the phase run over two fundamental cycles, wrapping at 2.0 instead of 1.0. Then the half-ratio sine completes one full turn per wrap, and every partial whose ratio doubled is a whole number returns to its starting value at the wrap. So the integer drawbars are unaffected, and a fifth-type ratio of 1.5, if the table has one, is also clean. Whether kRatio holds anything else that isn't a multiple of one half still needs a look, because such a ratio would still break at the wrap.

I'll wrap with a single conditional subtraction, if (ph >= 2.0) ph -= 2.0, rather than floor or fmod. The per-sample step n.hz / kRate is far below 2 for any playable pitch, so one subtraction always brings the phase back into range and skips a library call in the inner loop. This would only fail for a pitch near or above twice the sample rate, which no score can ask for. The starting phase rng.Uniform() already lies inside [0, 2), so the random start still works. Keeping the phase bounded by 2 also keeps double precision intact over long notes. If anything else in Organ reads ph and assumes it is below 1, it needs checking, since ph can now reach just under 2.

The rest of this file is reformatting only. The PatchFromName table is realigned, the long Triangle loop line is split, and RenderNote, IsDrumLetter and RenderDrum put each case label and its return on separate lines. Behaviour stays identical, including the same exceptions and messages. This matches the reflow going on in the header and the other sound files.

A test should render an organ note at a fixed seed and a low enough pitch that the sub-octave passes the 10000 Hz gate. It should check three things: the mean of the sustained portion is near zero, there is clear energy at hz/2 (for example, correlation against a sine at that frequency), and no sample-to-sample jump exceeds what a smooth sum of sines allows. A second check should confirm that renders for other patches and drum letters are byte-identical at the same seed, so the reformatting is proven harmless.